Confirmed loan repairs and their undos are only written to a journal file on the computer that made them. Another workstation cannot see or undo them, and nothing is shared through the database. Records should go to the database's own records table when it has one, and to the local journal only when it does not. The decision should be made before anything is written. When the connection drops during a commit, the program should check whether the repair took effect and tell the analyst. Success, a settled commit and a record that could not be written should appear together in one message.

Today RepairLoan and UndoRepair both call JournaledRun. It opens a JournalFile first, so a repair that cannot be journaled is never made. It then fills a ConfirmedUnit and passes a work lambda to RunRecorded together with the journal. The record is written after the work returns, outside the repair's transaction, and it is always a file on this computer. The undo passes the undone record's id as `undoes`, and RepairUnit::Undo gets the undo image directly. After success the window reloads and shows kRepairDone. If the record failed, it then throws an EInOutError carrying the record failure, so the analyst sees two separate signals.

I want the record to be written inside the same transaction as the repair when the database can hold it. Then repair and record commit or roll back together, and any machine can see the history. RunRecorded now takes a RecordStore and hands the work a BeforeCommit callback. The work has to pass that callback to the repair unit, so the lambda becomes one that receives it and places it in RepairOptions.before_commit for repair_unit_.Run. RecordedRun stops owning the store. It keeps only what is common to every run: building the ConfirmedUnit from the window's state and handling the outcome. The caller supplies how the unit runs. RepairLoan builds a RecordStore on IBDatabase1 before calling RecordedRun, which keeps the rule that the store is decided before anything is written. UndoRepair receives the store from its caller, which is probably the F3 history, since that is where the undone record was read. It delegates to loans::UndoRecord with the record id, so `undoes` no longer needs to be set in RecordedRun.

I considered keeping one RecordedRun that takes a store pointer plus a work function, as JournaledRun does now. But repair and undo now differ in more than the work: the undo goes through UndoRecord with the store and id, and the repair needs before_commit wiring. A single run callback keeps that difference at the call site and leaves RecordedRun free of special cases.

The failure path stays the same: when the result is kFailed, a non-empty record_failure is shown. On success, RunRecorded can now report a commit whose answer was lost but which was confirmed on a new connection, through `unit.settled`. A record failure no longer means the repair failed, so throwing after the reload would be misleading. I build one message instead: kRepairDone, followed by each non-empty note among settled and record_failure, separated by blank lines. Settled kNo and kUnknown results come back as kFailed with a message, so the existing early path covers them.

Other parts have to change with this. The header declaration of UndoRepair gains the store parameter and includes record_store.h. The history dialog must create and pass the store. The bulk repair options switch from a journal to `records`. Tests need checking that the embedded demo database, with its record tables dropped, falls back to the file, while a database with the table keeps records there.

Tests should pin down several things. With a records table, a repair and its record appear or vanish together. Without one, the journal file receives the record. An undo by record id restores the rows exactly and refuses once the rows have changed. A lost commit answer is resolved as done, not done or unknown, and produces the matching text. A record failure after a successful repair is reported together with success rather than raised as an error.